The application's small desktop icons (16, 22 and 24 pixels) look like the large icon scaled down: blurry, muddy, with soft half-transparent edges, so the red heart barely shows in panels and menus. These sizes need to be drawn for their size, with a few flat colours, crisp edges on the pixel grid, and a heart big enough to see. There should also be a check that stops them from becoming muddy again.

The hicolor theme ships PNGs at 16x16, 22x22 and 24x24 under desktop/icons beside assets/, and the test suite already reaches files through assets(). The small ones are probably downsampled from the large artwork. Downsampling gives dozens of blended colours, a ring of partly transparent pixels, and a heart smeared into pinkish pixels that hardly ever reach solid red. Hinting the vector source might help a bit, but small shapes still land off the grid. So I am redrawing each small size by hand, as a few bold flat shapes placed on pixel boundaries.

To keep them that way I am adding an AssetsTest case that loads each of the three sizes and first asserts the exact dimensions. It then counts pixel traits. There must be fewer than 64 distinct colours. There must be fewer than 2*size pixels with alpha strictly between 0 and 255, which lets a few antialiased corners through but not a soft outline all the way round. And there must be more than size*size/16 fully opaque strongly red pixels (red above 180, green and blue below 80), so the heart stays visible. SCOPED_TRACE reports which size failed. The PNG files themselves also need to be replaced.